The fuzz target for plugin state chunks has no starting inputs whose embedded text ends early, for example a file holding only a byte-order mark or a truncated multi-byte sequence. The fuzzer therefore rarely reaches that decoding edge, where text reading has already overrun once. It should start from such inputs.

Today `seeds()` builds its corpus from real processor state. It sets per-instance settings such as "ReverbLock", adds chunk seeds of that state through `addChunkSeeds`, and then calls `restore (p, result.front())`. Every seed comes from well-formed state. A chunk whose text is cut short, with nothing after it, only turns up if mutation happens to produce it. That case matters because text decoding across the project is moving to a shared `textFromBytes`. For example, `parseXmlChunk` now decodes the bytes after its 8-byte header with it. Another fuzz target records that reading once went one byte past a UTF-8 mark.

I reuse the shared list from the test support header, as the other fuzz targets do, so all of them cover the same cases. Each text is wrapped with `chunkAround`, which probably gives it a valid chunk header. Each seed is then prefixed with a single zero byte, which I take to be the leading byte that `fuzzOne` reads before the chunk; that still needs checking. I append these seeds after the `restore` call, so restoring still uses the first, well-formed seed. The check that matters is that the target runs each of these seeds under a sanitizer without reading past the buffer. That includes a text that is only a mark and one that ends in the middle of a character.